The runner test that checks echoed arguments and stderr-only output compares elapsed time against a wall-clock bound. That makes it timing-dependent and flaky on slow or loaded machines. The test should prove the run ended because the tool exited, not because of luck with timing.

Right now RunnerTest.EchoesArgumentsAndShowsOnlyStandardError builds a Runner with only the client. It then asserts result.seconds is under 5.0, with the message "the loop must end when the tool ends". That bound depends on real time. A busy build machine could cross it, and a generous bound proves little. The Runner already accepts a time limit and a clock source, probably a constructor taking Runner::defaultTimeLimit and a ManualClock's source(). So I can hand it a clock that never advances.

On a frozen clock the time limit can never be reached. If the run finishes at all, the tool's exit ended it. The elapsed seconds should then be exactly 0.0, which EXPECT_EQ can check with no tolerance. timedOut stays false and exitStatus stays 0. The event assertions stay as they are. This keeps the test deterministic instead of widening the bound. Similar flakiness fixes are happening in other test files, but nothing else is needed here.